Today a file can only be written safely, keeping the old file intact if anything fails, when all of its bytes are already gathered in one buffer. Writers that produce output piece by piece need the same guarantee without first building the whole file in memory.

WriteFileSafely currently opens a QSaveFile on the target and writes the whole QByteArray in one call. It then flushes and fsyncs, and on failure cancels the write and grabs the error string before the final commit. On success it commits and syncs the folder. That contract forces callers to hold the complete contents up front. I want a small class in the same header, built around a QSaveFile, that opens in its constructor, accepts repeated write calls, and turns the flush, fsync, cancel and rename steps into a single commit returning core::Result. WriteFileSafely then becomes a thin wrapper, so there is only one copy of that logic. QSaveFile's include moves into the header because the class holds one as a member.

For edge cases, an open failure has to keep its error string until commit reports it, and isOpen lets callers check earlier. After the first short write, later writes should do nothing and commit should fail. commit also clears the open flag so a second call cannot rename again. A writer destroyed without commit leaves the target unchanged. Tests should check that pieces written in several calls land in order, that a failed open leaves the old file in place and reports an error, and that an uncommitted writer changes nothing.